The result-window tests are falling behind the application. The segment run now takes the whole collection of cable tables instead of a single table. The task-values test still says the input pages do not exist. The tests should build against the current calculation entry point and describe why a fresh task has empty line, scheme and load fields.

stopsMarkTheirUnitsWithinTheMarks calls window().resultForm->runBySegment with a default-constructed TrosTable. The run's last parameter now appears to be the plural TrosTables, so that call no longer matches. I pass an empty TrosTables{} in its place. The test only checks that every entry of calcFlags stays 0 after a run with precision 1, so empty tables are enough and I don't need real cable data.

In taskValuesReachTheReports, the assertions stay the same. lineText, schemeText and segmentNames are empty, loadSheetWanted is false, and saving to the archive under "notsave" fails. Only the reason has changed. The pages exist now, and selecting a line fills the scheme page through fillTypeScheme. A brand-new calculation just has no line, scheme or load switch chosen yet, and nothing has been archived. I reword the comment to say that, so the empty checks read as intended behaviour rather than a gap.